When the launcher starts a copied lobby batch file, it only learns whether the file started. It cannot tell when the match that file launched has ended. The launcher should keep hold of what it started, including programs the batch file leaves running, so it can follow the match until it finishes.

Today StartCopyHidden returns a plain bool from StartBatchFile. LaunchSteps::Start only checks that bool: on true it reports success, and on false it removes the copy unless the copy is the same file as the source. StartBatchFile closes the interpreter's process handle straight away, so nothing remains that could show when the match ends. StartBatchFile now returns a StartedBatch holding the interpreter's process and, where the system allows one, a job. I'm changing StartCopyHidden and the CopyStarter signature to return that struct unchanged. Start keeps its bool result and tests `.started`, so the cleanup of a failed start works as before.

Start still throws the returned handles away for now. Keeping them around to follow the match is probably the next step, and it needs a look at what LaunchSteps should own. The test fakes for start now have to build a StartedBatch with empty handles. A test should check that a false `started` still removes the copy and a true one does not.